The `k5x7-admin preview` command can only write its PNG to a named file. The program's thumbnails want to take the picture from standard output instead. Passing `-` as the output should send the PNG to stdout. Any problem note about the drawing must not get mixed into that image data.

Today RunPreviewCommand renders with preview::RenderThumbnail and calls save(output, "PNG") on the output path. If that fails it reports texts::kPreviewCannotWrite with files[1]. After a successful write it prints document.problem, when there is one, to out. I want files[1] == "-" to mean standard output. QImage::save can write to a QIODevice, so I can wrap stdout in a QFile opened WriteOnly and save into it. That is easier than writing to a temporary file and copying the bytes. A failed open or a failed save both end in the same "cannot write" error path as before.

The catch is the problem note. In stdout mode it must go to err, otherwise it corrupts the PNG stream for whoever reads it. If `out` is also bound to stdout, that is the same reason. The usage text should mention `-` too. A test should check that the stdout bytes are a valid PNG and that the note appears only on stderr.